Catalog items that need one starting entry in a child list, such as a troop's battle event page, a monster's action or an event's page 1, each override Reset by hand. Every item is also reset when it is built, even when a load will overwrite it. That default should be declared once with the item's data, and loading should not pay for throwaway resets.

Today `TLcfMonGroupItem()` calls `Reset()`, and the override calls `TCatalogBaseItem::Reset()` and then `pages.SetCount(1)`. The monster (actions), skill and item (battlerAnimations) do the same. `TLcfEventItem::Reset` goes further: it swaps out a lone page 1 to reset it in place, which is why `TLcfEventPage::Swap` exists. `TLcfBattle` has its own Reset for the single "Attack" command, and I still need to check where that default ends up. Because each load starts with a reset, items get built, given a fresh page and then overwritten.

I will pass the starting count to `v.List(..., 1)` inside `DescribeChunks`, so the base Reset creates the one entry and these overrides and the swap trick can go. Each item also gets an explicit constructor that skips `Reset()`, for code that is about to load into the item anyway. I still need to check what the default count means when the list chunk is missing from a file. Tests should pin that a new troop, event or monster has exactly one fresh entry, that a multi-page load keeps every page, and that an item built without a reset and then loaded matches one built with a reset and then loaded.